After a CSV import, or after saving or registering a profile, the maintenance screen's handlers have to remember which parts of the window to refresh. Each handler writes the shared state by hand and then calls its own set of shell refresh methods, so forgetting one leaves the entry screen or the caption showing stale values. The wanted outcome is that a change to the current partner's data file or profile is announced once, and everything that depends on it updates. The CSV import and export handlers should read the partner, profile and data file the same way.

Today the CSV handlers take a `const MainState &` from `m_ctx.state`. Export builds the file name from `state.profile.nickname` and falls back to "データ" plus `state.selectedPartner`. Import builds its partner label the same way, with "登録者" plus the number, and reads and merges against `state.currentDataFile`. After a successful `mergeMeasurements`, import calls `m_ctx.shell.refreshEntryScreen()` and nothing else. The profile save handler is worse. It assigns `m_ctx.state.profile` and then calls `profileChanged`, `refreshEntryScreen` and `refreshBodyMetrics` in turn. The caller decides what to repaint, so each new handler has to repeat the whole list correctly.

That is the root cause. The state is a plain struct with public fields, and nothing notices when those fields change. I want a `Session` object that owns the current partner, its profile, the current data and profile file names, the scale steps, the auto-timestamp flag, the loading flag and the help text. It should be reached through `m_ctx.session`. Writes then go through setters that can fan out to whoever depends on them.

One alternative is a single shell method such as "refresh everything after a data change". That still leaves the state writable behind the shell's back, and each caller still has to remember to call it. The other alternative is to keep `MainState` and put signals on the shell. But the data has one owner, and the notification belongs with that owner. For now `MainState` stays in the context for fields that have not moved yet; registration still uses `state.newCoupleStage`.

In this file the change is mostly mechanical. `state.profile` becomes `session.profile()`, `state.selectedPartner` becomes `session.partner()`, and `state.currentDataFile` becomes `session.currentDataFile()`. The refresh after the merge becomes `m_ctx.session.noteDataFileChanged()`. I keep the fallback names and the empty-nickname checks exactly as they are. The merge still returns early on failure, and it must not announce a change it did not make. The success message is still shown after the notification.

Other changes follow from this. `ShellServices` loses `refreshEntryScreen` and `profileChanged`, so the shell implementation probably has to subscribe to the session instead, and that still needs a look. Profile save becomes `session.setProfile(profile)`. The scale step and auto-timestamp handlers use setters. Registration currently assigns profile and file names before `WriteRegistration`, even if that write then fails. It should instead call `session.selectPartner(1, ...)` only on the partner 1 path, after the write succeeds. The test harness needs a `Session` member passed into `ScreenContext`. Its recording shell drops the two removed counters and reads help text from the session.

The tests should pin down the following. A successful CSV import leads to exactly one data-file-changed notification. A failed merge, a declined summary, or a plan with an error leads to none. Export with an empty nickname still proposes the "データN" name with today's date taken from the fake clock. Saving a profile updates `session.profile()`, and the dependents are told through the session. A failed registration write leaves the session's partner and profile unchanged.